PVR textures whose mipmap chain runs all the way down to 1 × 1 texels, as common tools write them, fail to load. The loader counts every level as at least 2 × 2 texels, so the last small levels seem to need more bytes than the file has. Loading by URL is also too narrow: it should accept the usual file URL spellings, including a localhost host, any-case scheme, percent-escapes and a trailing query or fragment, and refuse everything else. Refused PVRTC files should load as nothing without logging a message. Tests should pin all of this down.

Right now the loader sizes each level with blocksFor. It takes the block size in texels and the block counts across and down, and raises both counts to at least 2. That minimum is right for how PVRTC data is laid out, but for uncompressed formats it means a 1 × 1 RGBA level is charged 16 bytes. A whole 8 × 8 chain of 256 + 64 + 16 + 4 bytes then comes up 12 bytes short, so the file is rejected. An 8-bit 4 × 4 chain of 16 + 4 + 1 fails the same way. Those files are valid, so the minimum is the wrong limit for the last levels.

I don't want to drop the 2 × 2 minimum, because it is how the layout is defined. Instead I'll keep it in a levelSize helper that returns bytes. The caller then cuts each level down to whatever bytes remain. To avoid reading past the buffer, there is a second bound, uploadSize. That is the number of bytes GL actually reads for an uncompressed level: w × h × bpp/8, with rows packed. A cut level is accepted only if it still holds that many bytes. Compressed levels get 0 there, because they are passed with their length and GL checks that itself. The sizes come straight from the header, so I'll multiply in a product helper that saturates to the largest uint64_t instead of wrapping. A huge header then fails the remaining-bytes check rather than slipping past it.

The new test uses whole chains in both versions. The cases are 8 × 8 RGBA with 4 levels and 8-bit 4 × 4 with 3 levels. It checks numberOfMipmaps, that nothing is logged and that glGetError stays clear. It also has to show the cut has a floor. A v2 8-bit file with 16 + 3 bytes leaves the 2 × 2 level one byte short of its 4 texels. A v3 file that declares 3 levels but carries only 16 + 4 has nothing left for the 1 × 1 level. Both must still be refused.

URL loading currently seems to handle only a plain "file://" prefix, and the old assertions only checked that case and an http URL. I'll write filePathOfURL to return an optional path. The scheme "file:" is matched in any case. It may be followed by "//" with an empty host or "localhost", or by the path directly. The path stops at '?' or '#' and its percent-escapes are decoded. Anything else gives nothing: other schemes, another host, "file://" with no path, a malformed escape, an escaped NUL and relative text. I'll move the URL checks out of the uncompressed-levels test into a test of their own. It will use a file named "a b%.pvr", reached through "%20" and "%25". The same name written raw must fail, because "%.p" is not a valid escape.

The PVRTC test currently expects exactly one log line mentioning "PVRTC". I want that refusal to be silent, the same as the other files that load as nothing, so the test will expect an empty log. I still need to find where that message is emitted and remove it. The loader also needs <limits> and <optional>.

Finally, the comment in the first test should say that a level "counts" at least 2 × 2 texels. The old wording suggested the level really is that big. The wording now matches the rule: the minimum decides how many bytes a level is charged, not how many bytes GL reads.